The simulated devices advertise an NTP flag but do not answer time requests. Devices with that flag should answer SNTP like real ones. Each device's clock offset, stratum, leap indicator, kiss-of-death code, reply delay and whether it answers at all should be configurable in the device list. This lets time-sync clients be tested against healthy, unsynchronised, refusing and slow servers.

Today DeviceRecord keeps only a whole-second clockOffset. applyCommand sets it to the commanded seconds minus QDateTime::currentSecsSinceEpoch(). That is too coarse for SNTP, where the reply carries a 32-bit binary fraction and a client measures sub-second offsets. I am switching to clockOffsetNs, measured against a nanosecond wall clock from std::chrono. A set-time command then leaves the device reading exactly the commanded second, .000. I also want per-device SNTP behaviour in the record itself rather than a global setting, because a test list needs to mix good servers with stratum-16, leap-3, kiss-code or silent ones. The defaults are sntp on, stratum 1, leap 0, no kiss code and no delay, so existing lists get a healthy server.

The device-list parser needs new keys with bounds. Offset is limited to ±2e9 seconds, so a client can still resolve the NTP era. Kiss codes are 1 to 4 printable ASCII characters. sntp_delay runs up to 600000 ms. The unknown-key message must list the new keys. SNTP sockets are bound only on addresses that have an ntp device. Tests should pin down the transmit timestamp echoed as the origin timestamp, the fraction precision, kiss replies at stratum 0, silence when sntp is 0, and the configured delay.